The command benchmarks still drive the loop effect through a test-only probe that pokes its internals: it sets the channel count, loads a starting loop and switches half speed directly. They should exercise the loop engine only through its public interface, the way a plug-in would, so the measurements stay meaningful as the plug-in wrapper changes.

Today runCommand builds a LoopEffect with a null host, wraps it in LoopEffectProbe, forces two channels, and before each timed iteration reloads the starting slots and half-speed flag through the probe. It then times processMidiMessage and checks the probe's loopLength against resultSlots. The probe reaches into private state, which ties the benchmark to the plug-in class rather than to the engine. The standalone Looper now offers everything needed. restoreLoop takes a SavedLoop carrying the slots, channel count, position, marker, reverse and half speed, so one restore per iteration replaces setChannels, setLoop and setHalfSpeed. I build the SavedLoop once outside the loop with two channels, position and marker 0, reverse false, and the command's halfSpeed.

restoreLoop returns a bool, so I keep it inside the paused window. If it refuses, I skip with an error and return rather than time a command on an unknown loop. That could happen when startSlots is larger than the looper accepts. The closing check stays as it is but reads looper.loopLength(), so the test still pins each command's resulting length.